The player's --help output has no test of its own. It is only exercised indirectly by the manual pages' tests. The player's tests should check that --help exits with status 0 and that it documents the --screenshot FILE.png and --no-gamepad options, so the usage text can't quietly lose them.

Today the test BadCommandLineGivesStatus2AndOneLine only runs the player with a malformed "--frames nope" and checks for status 2 and a single line on stderr. The comment above it says --help and --version are read by the manual pages' tests. So nothing in this file says what --help must contain. If those other tests change, the help text could drop an option unnoticed. I'll fold a --help run into the same test, since it already sets up a TempDir and uses run. I'll rename it HelpAndBadCommandLines to match. The comment then only needs to say --version is read by the game folder's test. I still need to confirm that test exists.

The new checks are that help.status is 0 and that help.out contains "--screenshot FILE.png" and "--no-gamepad". The help text goes to stdout, not stderr. I'm matching substrings rather than the whole text so that wording changes elsewhere don't break the test. The bad-argument checks stay as they are.